The new consistency checker needs to read individual live rows straight from a data page it has already parsed, with overflow pointers followed and loops detected. Today the row-reading code only offers a lookup from a row pointer, which re-reads the page, or a walk over all of a table's pages. The per-slot row follow-through should be usable by other parts of the library.

In the rows source file, the function Follow sits in an anonymous namespace. It takes a parsed DataPage and a slot, fills in the row header from the page number and slot, and follows overflow pointers. ResolveRow uses it after it parses the page, checks the owner with CheckOwner, and confirms the slot is live. ForEachLiveRow uses it after skipping slots that are not live. Outside this file, the only ways in are ResolveRow, which parses the page again from a RowPointer, and ForEachLiveRow, which walks the whole table. The checker probably needs per-page, per-slot access, so it can record its own findings and page ownership while it goes.

I am moving the end of the anonymous namespace to just before this function and renaming it FollowRow, because Follow is too vague a name for a public symbol. CheckOwner stays internal. I am declaring FollowRow in the rows header, and the comment there says the slot must be live, because FollowRow does not check that itself. Callers are responsible for that check and for the owner check, as ResolveRow and ForEachLiveRow already do. Both internal callers switch to the new name, and their behaviour stays the same. A test should show that FollowRow gives the same LiveRow as ResolveRow for a row that overflows.